The HTTP server closes a connection only after it has been idle for the idle timeout. That timeout restarts with every byte, so a client that dribbles one byte every so often, in its request line or in its body, can hold a connection slot indefinitely. A flood of such clients can fill the connection cap and keep real browsers waiting. Each connection should have to deliver every request whole within a deadline. A new connection should get a short one, and a kept-alive connection should get a longer one for its next request. Separately, the consumer needs a way to close a connection right after a given answer, such as a refusal, instead of keeping it alive.

Today the only time limit is `idle_timeout_seconds`. The library applies it, and it counts seconds without a byte sent or received. Waiting for the consumer's answer does not count. Because the timer restarts on every byte, it bounds silence, not slowness. A client that sends "GET /?token=" and then one byte a second never trips it, and neither does one that declares a Content-Length and trickles the body. With connections capped at `max_connections`, enough such clients fill every slot, and new clients sit in the listen queue.

So I want deadlines measured from a fixed point, expressed as `std::chrono::milliseconds` in `HttpServerLimits`. `first_request_deadline` runs from the moment a connection is taken until its first request, head and body, has arrived whole. Browsers send at once, so 1000 ms is enough, and it frees slots quickly even against re-opening floods. `next_request_deadline` runs from the end of an answer until the next request on a kept-alive connection is complete, 5000 ms by default. Neither deadline runs while a request waits for its answer or is being answered. That keeps the old rule that waiting for the consumer is no lateness. `idle_timeout_seconds` stays, but its job narrows to bounding the send of an answer to a client that stops reading.

The library cannot enforce these deadlines itself. The plan in the implementation is to track each connection's socket and deadline, and to have a server thread shut the socket down once the deadline passes. The library then notices the end and closes the connection on its own thread, so the socket is never closed under it. I also add `close_connection` to `HttpResponse`, so a refusal can go out with "Connection: close" and the connection ends at once rather than lingering for the kept-alive deadline. `stop()` gains a comment saying that later calls do nothing, since the deadline thread makes shutdown order matter more.

Tests should cover three clients with short deadlines and a long idle timeout: one silent, one dribbling its request line, and one dribbling its body. All three must be closed, the two dribblers even while sending every 100 ms, and a fresh request afterwards must still be served. Another test should show that a kept-alive connection outlives a new silent one, and that a slow consumer does not count as lateness. A refused request must carry "Connection: close" and close promptly, while a connection that gets a 404 stays open.